The chat header holds only a pragma. The session model already expects a chat per visitor, with its lines, its authors and a link to an open chat window, and the model's list tests expect a phrase list. None of that exists yet. The core needs a chat type it can own and a way to tell a repeated line from a new one, without depending on the chat window's user interface.

Right now this header declares nothing, yet TSession holds a std::unique_ptr<TChat> and its releaseOwned() speaks of the chat's hold on its window. The typed list tests also build a TPhraseList of TPhrase. So I need TChat, TPhrase, a phrase list and some window type here. The window must not pull UI code into the core, so I declare a small ChatWindow base with only a virtual destructor and let the chat layer implement it. TChat keeps a raw ChatForm pointer that it does not own, because the chat layer creates the window, frees it and clears the pointer. Giving ownership to the chat would conflict with the comment in releaseOwned() saying the chat layer closes the window itself.

A phrase keeps its Timestamp as text and is compared as text, which avoids any parsing. samePhrase asks for an exact, case-sensitive match on timestamp, author and text, so a line that comes back in a later reply is not added twice. Authors is an append-only list of "id=name" lines. authorName(id) takes the text after the first "=" of the first line whose text before that "=" is id in decimal, and returns an empty string when no line matches. Tests should cover a repeated id, a name that itself contains "=", a prefix that only partly matches (for example 1 against "12=x"), and samePhrase's sensitivity to case and timestamp. The definitions still have to go into a source file.